When the icon chooser is opened from the settings list, it behaves like the first-run onboarding. It can show no icon marked, which leaves continue disabled, and confirming pops back to the root of the navigation stack. From settings, the icon in use should always be marked, and confirming should return to the settings list that opened it.

Today ChooseAppIconViewController preselects the current icon, but on a first visit with the primary icon nothing is preselected and continue stays disabled until a row is chosen. That rule does not check whether the scene came from onboarding or from settings. So a settings user who never switched icons sees no checkbox ticked on a first visit. After confirming, with no router step, the controller unwinds to the root of the navigation stack rather than to the settings list that pushed it. Both behaviours suit onboarding and are wrong for settings.

I want the "nothing marked" case limited to the onboarding flow, probably keyed on whether a router is present. Outside onboarding the icon in use is always marked. Without a next step, confirming should pop only this controller, not unwind to the root. The header comment needs updating to match the implementation changes. A test should pin down three things: from settings with the primary icon, that row is marked and continue is enabled; from onboarding on a first visit, nothing is marked; confirming from settings lands back on the settings list.